A document saved as UTF-8 with a byte order mark loses that mark when it is written out for browser preview. The preview file should carry the same BOM as the document, so that the browser picks the right encoding and shows the characters correctly.

TBrowserPreview::WritePreviewFile writes the preview from the editor's text, not from the saved file. It passes the paragraph count and a lambda over paras.ParaText to the free WritePreviewFile. That free function has no way to ask for a byte order mark, so every preview file is written without one, even for a document whose encoding is TTextEncoding::Utf8Bom. A browser reading a local file with no BOM and no charset header probably falls back to a legacy encoding and garbles non-ASCII text.

I'll give the free WritePreviewFile a ByteOrderMark parameter that defaults to false, so existing callers keep their behaviour. It passes the value to WriteText through TTextWriteOptions. Here I pass paras.Encoding() == TTextEncoding::Utf8Bom. I'm not adding a BOM to plain UTF-8 or Windows-1252 documents, so their preview bytes stay as they are. A test should check that a Utf8Bom document's preview starts with the BOM bytes exactly once, and that other encodings get none.